A call reads its configuration file twice: once for the configuration values and once for the weight mapping. A pipe or a terminal may give its text only once, so the second reading can come up empty or fail. Both readings should work for such a file, while a regular file is still read anew the second time, so edits made in between show up. The weight-mapping tests need to follow the new reading interface and the much lower TOML nesting limit. They should also pin down that a regular file is re-read and that its parse errors are reported properly.

Right now `load_weight_mapping` takes a path and an optional interrupt check and reads and parses the file on its own, separately from `load_config`. For a regular file that is fine. For a pipe, though, the first reader drains it and the weight mapping then sees nothing. The config header now describes a per-call file object. It holds the path, the interrupt check and an optional kept text, and both loaders take it by reference. This file's tests have to move to that signature. I keep the documented rule: only text from a file that is not regular is kept, and a regular file is read again. I don't keep the text in every case.

The deep-table test currently builds a `weights` header nested 10,001 levels. The nesting limit drops to 24 because the TOML reader recurses when it reads, walks and drops its tree. So the loop now runs from 1 up to `kMaxTomlNesting`. Since "weights" already counts as one level, the document sits exactly at the limit. It should be accepted and not refused.

The new test makes a directory with `mkdtemp` under the system temp directory and writes a file with `shape` and `weights` tables. It runs `load_config` (one entry), then rewrites the file and expects `load_weight_mapping` to return "new". That shows the regular file was not served from kept text. A third write puts an invalid date in the file. Through `vel::test::outcome` the test checks the full stop message: the path, line 2, column 5, a caret run under the whole date token, and the month description. This ties the reread to the token-start error reporting. At the end the test removes the directory. The case of a pipe that is read only once is probably better tested through the module than here.